A tall text view does not reliably bring its caret into sight. When it takes the keyboard, the caret at the end of a long text can sit below the visible area, and after the user scrolls up and types, the insertion point can stay off-screen. That leaves people editing blind. Taking the keyboard and every edit should scroll the caret into view, wherever the text was scrolled.

Composers and the share sheet's message editor now open with their text view as first responder and the caret at the end of the text. ComposeForm::viewWillAppear calls becomeFirstResponder, and viewWillDisappear gives the keyboard up. So a long message has to show its caret as soon as the form appears. The text view already lays out again and scrolls when its text, font or width changes. Nothing yet ties the first-responder change or an edit through insertText to the scroll position. I want both entry points to scroll to the caret's line, reusing the scroll clamping that maximumContentOffsetY already bounds, and not each caller setting contentOffset by hand.

The test needs a text whose maximumContentOffsetY is more than 100, built from thirty repeats of a Cyrillic phrase in a 200 by 100 frame. I force the blink on with setCaretBlinkOn and judge visibility by rendering the view and checking caretColumns. Before it takes the keyboard, no caret should show. After becomeFirstResponder, the caret should show. After I scroll to the top, it should not show. After insertText("!"), it should show again and the offset should be exactly the maximum, because the caret is on the last line. The test ends by resigning first responder, so later tests do not inherit a shown keyboard.